When a dictation stops, its text waits for the history file to be written and fully synced to disk before it reaches the application, so slow disks delay the paste. The history entry should still be kept before the paste, with the disk sync coming afterward.

Right now push_history builds the entry, snapshots the list under history_file_mutex_, and calls write_recording_history_file. That function replaces the file atomically, including the sync. The stop pipeline calls push_history just before output_text, so every paste waits on that sync. The risk I guard against before the paste is a killed process, and for that, writing and renaming the file is enough. Only a power loss needs the sync, and that can come after Command+V.

So push_history takes an optional os::DeferredFileSyncs* later, defaulting to nullptr so other callers keep syncing at once, and hands it through write_recording_history_file to os::replace_file_atomically. The caller runs the sync after the paste and logs any failures. push_history must still take only the history's locks, because it now runs under lifecycle_mutex_ inside the paste pause. A test should check that with `later` set the file is written but its sync waits until the caller runs it.